The polar join helper that forms one cosine and sine for two magnitude grids, and the wrapper that fills the Normal and Swap rebuilds through it, are an extra path to keep bit-identical with the plain join. Now that a lab opens its two sides on two threads, that shortcut should go. Rebuilds should come from the single join again, and labs opened at once must still show exactly what a lab opened alone shows.

Today JoinPolarTwice loops over N elements and computes std::cos and std::sin of phase[k] once. It writes c and s times each of two magnitude arrays into two grids, starting at offset 1. FillNormalAndSwap zeroes the first double of both grids and calls it, so the Normal and Swap rebuilds are filled together. That ties the two rebuilds into one call. With each side now opened on its own thread, the Normal rebuild of one side and the Swap rebuild that takes the other side's magnitude are probably easier to produce separately, each through FillRebuild and the plain JoinPolar. The saved trigonometry is not worth a second code path that must match JoinPolar bit for bit. So I drop JoinPolarTwice and FillNormalAndSwap along with their declarations and the unit test that compared them to two JoinPolar calls. That test has nothing left to check. Any remaining callers of FillNormalAndSwap still need a look and should switch to FillRebuild.

The behaviour to pin down moves up a level. A test should open several labs at the same moment on separate threads, on a power-of-two shape and a 60 by 45 shape, and check that every tile and every resemblance value equals those of a lab opened alone. That covers shared-workspace contention and any ordering of the two sides.